The small matrix-multiply tile kernel steps through the depth one element at a time. Unrolling that loop further makes GCC spill the accumulator sums to memory, which wastes the tile's throughput. The kernel should let the depth loop be unrolled while the sums stay in registers, and it must give the same results for every depth, tile shape and compiler.

Today add_tile builds a Packets-by-Cols array of packet sums, zeroes it, and accumulates over depth one step per iteration. A comment records why it stays that way: with more unrolling, GCC stops keeping the sums in registers. I think the cause is that GCC keeps a small local array in registers only when every access uses constant indices. That means the loops over i and j have to be fully unrolled. So I unroll the zeroing loops and the final store loops completely with a GCC unroll pragma, through a LINALG_UNROLL macro that expands to nothing on compilers that are not GNU-like. Then I can ask for tile_unroll steps on the depth loop, and the old comment goes.

The full unroll only holds if Cols is at most tile_cols and Packets is at most tile_packets. Those constants need a look, and so do the callers' template arguments. The per-step loops over the column packets and Cols probably need the same treatment. Tests should cover depths that are not a multiple of tile_unroll, including zero, and both the Overwrite and accumulate paths. If possible, they should also confirm that the sums are not spilled.